Loading employees from the PAGHE work table is slow once the table is large. Today the loader asks the database several times to sort and de-duplicate every row: once to find the first employee and decide how people are matched, and again to list the distinct employees in order. The PAGHE rows are already grouped by employee, so this sorting is mostly wasted. I want the table read only once. The employees that come back, their order (by all columns, or by name first), and the choice between matching by badge and by identifier must stay exactly as they are now.

Right now CaricaDipendenti runs a query ordered by all nine columns of kColonneDipendente with LIMIT 1, only to read the first IDDipendente. If that value is 0 it runs SELECT DISTINCT over the same columns, ordered by them, and matches each person by badge. Otherwise it runs SELECT DISTINCT ordered by Nominativo and then by all the columns. Each distinct row goes through dipendenteDaPaghe, which trims the text columns and reads IDDipendente as an integer. So the table gets scanned and sorted at least twice, and the database has to de-duplicate many rows that are just repeats of one employee.

The PAGHE rows come in key order and grouped by employee, so most rows match the row just before them. My plan is to read the nine columns once with a plain SELECT and skip any row whose text views all equal the last kept row. Only a changed row gets copied into an array of nine strings and inserted into a std::set. The set removes the duplicates that are not next to each other and keeps the distinct rows sorted. I could keep SELECT DISTINCT and drop only the LIMIT 1 probe, but then the costly sort in the database stays. Collecting everything into a vector and sorting it at the end would copy every row, duplicates included.

The set's comparator has to match the order the database gave. Text columns compare byte by byte with std::string::compare, which I believe matches the database's default collation, though I should check that. IDDipendente is a number, and comparing it as text would put 10 before 9, so for that column I compare text::leadingInteger of the two values. The first element of the set then stands in for the old LIMIT 1 row, and its leadingInteger decides which loader runs. For the name order I put pointers to the set's elements in a vector and std::stable_sort them by Nominativo alone. Rows with the same name keep the set's order, and that equals ORDER BY Nominativo followed by all the columns. Trimming still happens after de-duplication, as before, through a local lambda that replaces dipendenteDaPaghe.

Some edge cases. An empty table still returns an empty vector. Trimming only after comparison means rows that differ only in spaces stay separate, as they did with DISTINCT. NULL is a risk: if textView gives an empty string for NULL, then NULL and '' merge and sort the same way. SQL treats them as different, so I need to check how PAGHE fills those columns. If IDDipendente ever holds something that is not a number, leadingInteger has to read it the way row.integer did before.

This depends on db::Statement having textView and on text::trim and text::leadingInteger existing with the behaviour I am assuming, so I need to confirm them. I also need <algorithm> and <set>. The file already includes <array>, so including it again is harmless. Once dipendenteDaPaghe is gone, trimmed may still be used elsewhere in the file, so it stays.

A test should fill PAGHE with duplicate rows, both consecutive and scattered, and check that each employee comes back once. It should use IDs like 9 and 10 to check numeric order. It should check the badge path with IDDipendente 0 and the name path with equal Nominativo values whose order is decided by the later columns. It should also check that an empty table gives an empty result.